When the mesh program writes its output .dat and .prt files, it truncates or deletes the existing file as soon as the name is chosen. It then writes into that file a piece at a time. If the run stops part-way, through a crash, an exit, a failed save or an abandoned Part B, the user is left with an empty, partial or mixed file, and their previous good data is gone. What is wanted instead: an existing file stays untouched until a complete, good save replaces it. A failed save must be reported and must keep the last good version. At the end of the run, the user should be told plainly what the named file now holds.

Right now `DataSet` holds an open `std::fstream out` and `std::ofstream prt`. `open_output` and `open_new_output` remove the existing file and open it with `trunc` before anything has been produced. `save_part_a` closes the stream, reopens it truncated and writes `OUTPUT` straight into it. `REDUCE` is given that same stream and path so it can rewrite the file in place. Part B is appended after a `seekp` to the end. So from the moment a name is accepted, the old contents are gone. Any point where the run stops leaves whatever bytes happened to reach disk, and a failed write goes unnoticed because nothing checks the stream.

The fix is to build each file whole in memory and write it beside the old one, then rename it over. I'll rely on the replace-file helpers (`replace_file`, and `begin_replace`/`abandon_replace` for a probe). `out` and `prt` become `ostringstream`s. I add `saved`, which is the Part A text last written successfully, and `part_a`, which is the Part A that Part B is being built on. A `complete` flag marks a finished run. `save_text` writes the text through `replace_file`, records it in `saved` on success, and on failure reports with `PUTERR` that the last good save is kept. `save_part_a` now returns a bool. That lets `save_and_show` replace `show_saved` and print "This mesh data saved to" only when the save really happened.

I could have kept the fstream and just fsynced more often, but that never protects the old file: truncating it is the destructive step. Opening the file only at completion is not enough either, because Part A is saved repeatedly from the menu and each save should be durable by itself. Whole-file replace on every save covers both needs. It does mean `REDUCE` no longer takes a path. It writes into an `ostringstream`, and I save that text myself. A failed save there is treated like result 1, so the "original file written" path runs. After a good renumbered save, `part_a` must follow `saved`, and `restore_part_a` reads back from the `saved` string instead of from disk. If nothing has been saved yet, it says so and leaves the mesh alone.

The existing-file prompt in `open_output` still asks about overwriting, but it no longer deletes anything. Instead, `can_write` probes by creating and discarding a temporary file in the target folder. That catches unwritable folders and targets that are not regular files without touching the old file. The .prt listing is written at once by `write_listing`, so Part A always has its listing. At `completion`, the .dat is written as `part_a` plus the Part B text, and the .prt is replaced as well. The "Output files ... written" message appears only if both succeed, and `complete` follows the .dat result.

For runs that end early, the `DataSet` destructor prints one closing line. If a save exists, the file is kept with its last saved Part A, with a note that any unfinished Part B (when `out` has content) was left out. Otherwise it says the file was not written at all. When the new-file path switches to modifying the mesh, it clears `prt` and `out_path` rather than closing streams. The cleared `out_path` keeps the destructor quiet for that handover.

The tests for `REDUCE` need the new signature. They should pass an `ostringstream` and check that it holds exactly the output of `write_renumbered`; the old test about a shorter file leaving a tail no longer applies. Beyond those, I'd want tests showing that an existing file survives an aborted run unchanged, and that a save into an unwritable folder is reported while earlier contents stay intact.